The tooltip balloon, along with the colour pop-up, only positions itself within the primary screen's bounds. On a secondary monitor, especially one left of or above the primary with negative coordinates, it gets pushed off or flips wrongly. It can also cover the task bar. It should stay within the work area of the mouse's monitor.

In CPPTooltip::Show the bounds come from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which give only the primary monitor's size. PlaceBalloon then clamps and flips against a box starting at 0,0. On a monitor left of the primary, every mouse x is negative, so the balloon is clamped or flipped toward the primary. The task bar's space is never excluded either. The fix is to ask for the work area of the monitor nearest the mouse through a small work-area helper built on MonitorFromRect with MONITOR_DEFAULTTONEAREST. I pass a one-pixel rect at the mouse, and it falls back to the primary screen size if GetMonitorInfoW fails.

PlaceBalloon has to take a Rect and test against area.left, right, top and bottom instead of zero and width or height. The right-pointing case should clamp to area.left with std::max. The colour pop-up has the same flaw and needs the same change. Tests should cover negative-coordinate monitors, flipping at the far edge, and a task bar above pushing the balloon below the mouse.